When a modder leaves a sprite slot empty, the skin form fills it with one of Morvadel's placeholder figures. The archive check then says nothing about it, so a skin can ship looking finished while the game draws the placeholder figure instead of the skin's own picture. For each such sprite, the check should add a note that names the placeholder, so the modder can see which pictures still need replacing.

Today `PicturesCheck::run` runs the offset, transparency and image checks on each PNG lump. None of them asks what the pixels are, so a placeholder the form filled in passes as clean. The existing packager test even expects only the SNDINFO note. I want a new per-lump check, called after `checkImage`, that only looks at sprites. It first asks `placeholderdigest::sizeKnown` about the header width and height, so most lumps never get decoded. Only when the size matches a placeholder does it load the lump with `QImage::fromData` and ask `nameOf` for the placeholder's name. An empty name means the picture is not a placeholder. A lump that fails to decode probably also gives an empty name, and `checkImage` already covers that case. I compare the pixels exactly rather than by filename or by a close match. The note only makes sense when the picture is the placeholder pixel for pixel, so an edited copy must not be flagged. I make it a Note, not a warning, because the skin still works.

The packaged-skin test has to change. Every sprite except the one picked should get a note whose placeholder name matches the lump: BLSC for a crouching (STFC) lump, BLS7 for standing, with the same frame letter. The CLI tests must now package real pictures in every grid slot so that they stay free of findings.